In the simulator, a test thread cannot suspend or delete the task that the controller paused in the middle of its code. Today vTaskSuspend and vTaskDelete assert when they are called on the current task from outside that task. Tests should be able to do both. After either call, the next ready task should run, and a suspended task should continue where it stopped once it is resumed.

Right now, when the controller runs vTaskSuspend on k.current from a thread other than the task's own, it hits configASSERT(task != k.current). vTaskDelete works the same way: it treats any deletion of k.current as a self-delete, then asserts that the caller is the task itself. The reason is that the paused task still owns the core. Once it is pulled out of the schedule, nothing picks another task, and the core's resume target still points at a thread that must not continue. To fix this I remove the task from the lists as usual. Then the kernel charges the paused task's run_cycles, chooses highest_ready() as the new k.current, and tells the core to resume that task in its place. I'm not forcing a real PendSV from the controller thread. Instead I fake the switch. The core pushes a kPendSv frame onto active_stack, which is skipped if first_task_pending, so the next task looks like it is returning from the PendSV it was parked in. The paused participant gets a flag so that, when its pause() returns later, it pops that depth. A deleted task gets no flag, because its thread wakes only to exit. Only the controller at active_depth 0 may do this. Anything else is fatal.

Suspending the idle task has to be rejected explicitly now, because highest_ready() probably relies on idle always being ready. The test should pause a busy task that runs mid-loop at a higher priority. It then suspends it and checks that the busy counter stops while a lower-priority delaying task makes progress. Next it resumes the task and sees that it becomes current and continues. Finally it deletes the task and checks that the counter stays frozen while the other task keeps running.